Several dialogs each build their own bottom row of "&Aceptar" (default) and "&Cancelar" buttons, and some also carry their own copy of a label that focuses its box when clicked. The copies drift: one wires only Cancel, others wire both. The plane-dimensions dialog should use the same shared button row and label as the rest, so every dialog looks and behaves alike.

In this dialog, DimensionesPlano builds its own QHBoxLayout with a stretch, then an "&Aceptar" button named cmdAceptar and set as default, then "&Cancelar" named cmdCancelar, and connects them to accept and reject. It also defines EtiquetaCaja in an anonymous namespace: a QLabel whose mousePressEvent focuses its QLineEdit. The same code is repeated almost word for word in FilaBotones in the numbering dialogs and inline in EsquemasColor. BotonesAceptarCancelar in the properties dialogs differs: it wires only Cancel and hands the Accept button back through an out-pointer, so each dialog can connect its own Aceptar slot. I want one shared helper in a shell header, FilaAceptarCancelar, with an optional out-pointer. Every dialog then calls it, and the object names, default button and order stay the same.

The edge case is the out-pointer form. When a caller asks for the Accept button, the helper must not also connect it to QDialog::accept. If it does, Generales, PropCamara and the others would close before their own validation runs. Callers that pass no pointer still need both buttons wired. EtiquetaCaja probably moves to the same header, since this file likely still uses it. Tests should check that the buttons are found by cmdAceptar and cmdCancelar, that Accept is the default, that Cancel rejects, and that Accept closes this dialog but not those that validate first.